The mapping from a tablebase table-name letter ("kqkr") to a piece kind sits privately in one source file, next to the table lengths. Other code that parses table names cannot reuse it. It should live with the shared tablebase kind definitions, with unchanged behaviour.

Today KindOfLetter is a constexpr function in the file that holds TableLengths and the SideKinds helper. It maps 'p', 'n', 'b', 'r' and 'q' to TbPawn through TbQueen and returns 0 for anything else, including the king letter 'k'. Those kind constants are declared in the header alongside TbSquareArray, TbNoEpSquare and TbTableCount. So the letter mapping belongs in that header. Any other code that needs to turn a table name into kinds can then include it, rather than writing a second copy that could drift.

I move the function into the header right after the kind enum, keep it constexpr, and keep the same switch. Behaviour stays identical, and 'k' still gives 0. Being constexpr, it is implicitly inline, so defining it in the header causes no multiple-definition trouble. The old definition has to go from the source file, or the two would clash. A test should check that each of p, n, b, r, q maps to its kind and that 'k' maps to 0, ideally with static_assert.